At start-up the project state forces all 250 system slots into existence just to put the load defaults in them. That undoes the lazy making of slots and slows start-up. Slots should still read as load defaults whenever they are first used, but none should be made at start-up.

Right now the TProjectState constructor loops from slot 1 to SystemSlotCount, calling ResetSystemToLoadDefaults on Project_Analysis.GetItems(slot). Each GetItems call goes through slotAt, which makes the slot on first use. So all 250 entries of m_bsaSystemAnalysis get built at start-up. That defeats the comment that says the program starts without touching them. I want the defaults applied at the point a slot is made instead. The plan is for the project analysis to hold a plain function pointer that slotAt calls right after it builds a fresh entry. The state sets it before Create, using a captureless lambda that calls a free applyLoadDefaults. ResetSystemToLoadDefaults stays, and it forwards to that same function. I keep a function pointer rather than a std::function, so the project analysis doesn't own any state.

In the test I expect zero slots made right after construction. Then I walk every slot, check each one against the load defaults, and expect all SystemSlotCount slots to be made afterwards. The test should also confirm that ApplyStartupDefaults doesn't make slots on its own; I still need to check that.